When the publisher replaces the .torrent at the same address, the downloader keeps loading the old resume file. It belongs to a different torrent, so the engine refuses to add it on every attempt and the download never starts. Instead, the downloader should fall back to checking the files on disk and log why.

Today RunDownload reads the resume file with lt::read_resume_data. On an error it quietly falls back to empty add parameters, and otherwise it uses the result as is. Nothing compares the resume data's info_hashes against the torrent_info just loaded. When the .torrent at the same address changes, the stale resume data keeps carrying the old hash. The engine then refuses it on every attempt, and the add_torrent catch swallows that, leaving an invalid handle. I want a helper next to the other saved-state routines. It takes the resume bytes and the torrent_info and returns usable parameters or empty ones, with a reason string for the log. I'll mirror the engine's own rule rather than invent a stricter one: each hash the resume data has, v1 or v2, must equal the torrent's. A hybrid torrent whose resume data holds only one hash should therefore pass.

The dialog code needs to call this helper and log `dropped` when it is non-empty. It can then stop including read_resume_data.hpp itself. The header needs torrent_info.hpp. Tests should pin down several cases. Empty bytes give empty parameters and no message. Garbage bytes give the unreadable message. Resume data saved for a different torrent gives the "another torrent" message. Matching resume data comes back intact.